On the hardware-accelerated Windows path, the render thread never really rests. When the editor is quiet and nothing is dirty, it still wakes every millisecond or so to check for work. That costs CPU time and power for plug-in windows that just sit open. The thread should sleep fully while nothing needs painting, including while the window is hidden or being torn down. It must wake promptly when something is invalidated, when a resize happens or when a stop is requested. An animation that invalidates every tick must keep drawing as smoothly as before.

Today `renderLoop` runs pass after pass until `stopRequest_` is set. Each pass asks `frameWanted()`, which only checks under the editor lock whether `dirtyRect()` is non-empty. If nothing is dirty, the pass calls `Sleep(1)` and goes around again. A quiet editor therefore keeps a thread at above-normal priority waking all the time. The only blocking waits are the frame-pacing ones, and those are cut short through `wake_`. I want the thread to block indefinitely once it has been idle for a while, and to be woken by exactly the events that can create work.

The hard part is the race between deciding to sleep and someone invalidating. Invalidation goes through `invalidateInParent`, which is called with the editor lock held. So I override it in the accelerated control. The thread sets an atomic `asleep_` flag before it checks `frameWanted()` under the lock. The invalidating side sets its rectangle and then looks at `asleep_` under that same lock. Either the thread's check sees the new dirty rectangle, or the invalidator sees the flag and signals. Using `exchange(false)` means only the first invalidation after the thread falls asleep pays for a `SetEvent`, and a cheap `load()` guards it first. Busy editors that invalidate constantly should not pay a kernel call each time.

I give invalidations their own auto-reset event, `invalidated_`, rather than reusing `wake_`. `wake_` is manual-reset and already carries resize, and probably stop, meaning. Mixing the two would force resets on the render side and open new races. The thread waits on both with `WaitForMultipleObjects` and an infinite timeout. A timed wait would bring back the periodic wakeups I am trying to remove. I also don't sleep on the first idle pass. A counter of consecutive unrendered passes must reach `kIdlePassesBeforeSleeping` first, so bursty input between frames keeps its pacing. After waking I reset the idle count and `pass`, and I break straight out if a stop was requested during the sleep. The new event is created next to the others in `setUpOpenGL`, and `frameDone_` is only created when both exist. It is closed in the destructor.

Because `wake_` is manual-reset, a leftover signal would make every wait return immediately, and the thread would never sleep. `resizeTo` currently signals it whenever it exists, even with no thread running, for example a host's set_size before the window shows. So it should only signal when `thread_` is set. `startRenderThread` should also reset it before creating the thread. Whether `stopRenderThread` sets `wake_` needs a look: the sleeping thread relies on that to exit.

`frameWanted` should also say no when the window is null, not visible, or `destroying()`. Otherwise a dirty but hidden window would keep the thread spinning without ever drawing. I assume showing the window leads to an invalidation that wakes it, but that is worth confirming.

A test should cover several things. After a resize with the thread stopped, a restarted thread reaches the sleeping state. While asleep, a pass counter exposed for tests does not move over several hundred milliseconds of pumping. `invalidateAll` produces a new frame and the thread sleeps again. An idle handler that invalidates every tick keeps it awake and drawing. A resize while asleep still returns after a frame at the new viewport size. A stop while asleep ends the thread and clears the asleep flag. That needs small accessors for asleep, running and pass count.